The render tests capture engine log output by hand. Each fixture installs a global log capture in SetUp, clears it, and has to remember to reset the report hooks to empty in TearDown. If any step is skipped, or a test bails out early, hooks and captured text leak into later tests. The checks also read from one global store, so nothing ties captured output to the test that produced it. I want each fixture to own its log capture, with setup and cleanup tied to that object's lifetime. Tests should then ask that object whether a message appeared or how many times it did.

Right now RenderableFormatsTest calls LogCapture::Install() and LogCapture::Clear() at the top of SetUp, and TearDown ends with SetReportHooks({}) to unhook. The assertions all go through static calls: LogCapture::Contains for messages such as "section.Size() % 3 == 0" or "RenderableMesh, an index points past the vertex list", and LogCapture::Count to check that "No suitable primitive type found for current mesh!" never shows up in the ordering test. The render device and renderable mesh fixtures do the same thing with the same three calls, and the move/retire fixture does it with Install and the reset alone.

The problem is that the hook's lifetime is managed by hand across two methods, and it lives in global state. Each fixture repeats the install/clear/reset dance, and the cleanup is only as reliable as the TearDown that runs it. A scoped capture object fixes this. Its constructor installs the hooks, its destructor removes them, and it holds its own record of messages. As a fixture member it exists for exactly one test. The move/retire fixture also says the render thread logs through the hooks, so the capture has to pick up messages from other threads. I'll check that the shared helper does that.

I could keep LogCapture and just move Install/Clear into a helper base fixture. That would still leave a single global buffer and a reset step someone has to call. An RAII member, ReportCaptureX, in a shared header next to RenderTestSupport.h is simpler, and it lets the four fixtures drop engine/ReportHooksX.h. In this file I add `ReportCaptureX mLog;` as the first data member, ahead of mFolder and mOldFolder. Members are constructed in declaration order, so mLog exists before SetUp changes directories, and it is destroyed last, after TearDown. Each call becomes mLog.HasText(...) or mLog.CountText(...). CountText probably returns an unsigned count, so the zero expectation becomes 0u to avoid a signed/unsigned mismatch in EXPECT_EQ.

Ordering needs a little care in the device tests. There the device constructor logs during SetUp, so those fixtures still call mLog.Clear() after start-up to start each test empty. RenderableMeshTest shares one device across its suite, so it keeps a static ReportCaptureX*, creates it in suite setup before the host and device, deletes it in suite teardown, and clears it per test. That file and the device test also move their frame-capture and projection helpers into the shared support code (NextFrame, ToPixel), but that is separate from the logging work. In this file only the capture changes.

Edge cases: HasText has to match substrings, because the expected strings are fragments such as "No suitable primitive type found for current mesh - POINTORDER_FACELIST" or a bare assertion expression, not whole formatted lines. CountText has to count the same way, so a zero count really means the message never appeared. Because each test gets a fresh member, the earlier Clear call in this fixture is no longer needed.

The existing expectations should keep passing unchanged. Orderings that can be drawn report no unsuitable-primitive message. Triangle and line lists with leftover vertices report the size checks. Face orderings and unknown ordering 42 fall back to point lists and report. Out-of-range indices and overlong sections are reported and clipped. If a message leaked from one test into the next, the zero-count check in PointOrderingsMakeTheirPrimitives would catch it.